Recorded (headless) runs cannot get past anything that waits for a person except message boxes, questions and lists. The open-file dialog always returns an empty name unless a test queued one. The print code checks for the recording Ui on its own to skip its dialogs. A scripted run cannot pick a file, answer a modal window or see a print preview. Scripts should be able to name a file with QUENLO_UI_OPEN_FILE and a window choice with QUENLO_UI_CHOICE, and have previews saved as PDF files. Each of these should appear in the recorded log so the run can be checked afterwards.

Today RecordingUi::OpenFile records the dialog, echoes it, and returns either the oldest queued path or an empty string. Nothing in a real scripted run can supply a file. The recording Ui has no handling of its own for modal windows or print previews. The report printing code instead asks whether the current Ui is a RecordingUi through a dynamic_cast in a Headless() helper and skips its dialogs. That puts knowledge of the test Ui inside report code. Every other modal window would need the same trick, and the preview pages would never be checked.

The better shape is for the Ui to own these interactions. ModalWindow and PrintPreview describe a window or preview, and RunModal and Preview on the Ui decide how it is shown. The report side then wraps its print dialog and preview as those objects and drops Headless(). RecordingUi overrides both and answers from the environment variables documented in ui.h. I read them through the helpers in recorded_answers.h: RecordedSetting with kOpenFileVariable and kChoiceVariable, FindModalChoice, and NewPreviewPdfPath. The exact lookup and naming rules there still need a look.

For OpenFile, queued paths still come first, so existing tests behave as before. When the queue is empty, the path comes from QUENLO_UI_OPEN_FILE. A non-empty result is stored on the interaction and echoed as open-file-chosen. For RunModal, a window with no choices is answered "OK" and AnswerModal gets -1. Otherwise an empty QUENLO_UI_CHOICE means ModalDefaultChoice(), and a named one is looked up among the choices. If the index falls outside the list, I record the window and echo "window (no such choice)" with the wanted name and the available names. Then I return false without calling AnswerModal, because doing nothing beats running a batch the script did not ask for. Preview saves the pages through SavePreviewPdf to a path from NewPreviewPdfPath and records that path. Once ending_ is set, windows and previews are recorded as not shown, and RunModal returns false, matching how the Qt side behaves after EndRun.

RecordedInteraction gains an answer string for the chosen file, the choice text, or the PDF path. Interaction gains Window and Preview. The existing brace initialisers get an explicit {} for the new member so every aggregate initialiser stays complete. The header's log-format comment has to list open-file-chosen, window and preview. The note on QueueOpenFile should say that queued files beat the variable.

The Qt side needs its own check that RunModal really waits for a person and never calls AnswerModal. It should also return false after EndRun without showing the dialog again.

Tests for RecordingUi should pin down several things:
- A queued path wins over QUENLO_UI_OPEN_FILE.
- The variable's file is returned and echoed.
- An empty result adds no open-file-chosen line.
- A window without choices is answered "OK".
- An unset choice picks the default.
- A named choice picks the matching entry.
- An unknown name records "no such choice" with the names listed and leaves AnswerModal uncalled.
- A preview writes a PDF whose path ends up in answer.
- After EndRun, windows and previews are recorded as not shown and nothing is answered or saved.